The editor's interface is in Russian, but several visible strings in the command module are still in English. These are the "Search and Replace: String not found" notice that appears when Find Next or Replace All misses, the vertical menu buttons "Up", "Select" and "Down" beside the pages, and the object browser's kind captions (Pages, Tables, Pictures, Headlines, Hyperlinks, Corrections, Find, Go to). Russian-speaking users see a mixed-language UI. These captions and messages should read in Russian, consistent with the hints and other labels that already are, and tests that check the notice text should expect the Russian wording.

In TdmActions, fdFind calls FindText, and when the hit is null it calls Notify with the title "Search and Replace" and the text "String not found". ReplaceAllInEditor sends the same pair when ReplaceAll returns a count of 0. Yet the success branch of ReplaceAllInEditor already reports in Russian: "Заменить" and "Сделано замен: %1." So one routine can answer in two languages depending on the outcome. That is leftover untranslated text, not a design choice.

CreateBrowseActions builds two tables. One holds the three vertical menu buttons and the other holds the eight browse kinds. Each entry carries an object name, a caption and a hint. The hints are already Russian ("К предыдущему объекту", "По страницам", and so on), but the captions are English. I translate only the captions and leave the object names (browse_previous, browse_pages, ...) alone. Those names are identifiers that tests and lookups probably rely on, and they never reach the user. The enum values and the VMenuButton mapping also stay as they are, and the static_assert tying the kinds table to Browse.Kinds is unaffected because the entry count doesn't change. For the captions I use "Вверх", "Выбор" and "Вниз", then "Страницы", "Таблицы", "Рисунки", "Заголовки", "Гиперссылки" and "Исправления". "Поиск" and "Перейти" just reuse the existing hint wording. That makes caption and hint identical for Find and Go to, which I accept: the hints were already the natural short form.

An alternative is wrapping everything in tr() and shipping a translation file. The rest of the project hardcodes Russian literals in QStringLiteral, though, including the replace-count message right beside these. A translation layer for a handful of strings would be inconsistent and a much bigger job. Direct literals match the existing style.

Other places mention the English words and need to follow. The comments describing the vertical menu as ("Up", "Select", "Down"), in the BrowseActions struct and on the VMenu member of TRedact, should name the new captions. In the same pass I also translate the other English UI strings around the page controls: the layout buttons ("Normal", "Web", "Break Pages"), "Preview", "Thumbnails", and the vertical ruler hints "Top margin" and "Bottom margin". Their comments and tests move with them.

Notify evidently yields "title: text" in the tests, since FindNextSelectsTheHitOrSaysNothingWasFound compares against the joined string. That test must now expect "Поиск и замена: Строка не найдена". It should still check that only one notice appears and that a miss leaves the selection start unchanged. The ruler test's expected hints and the status-panel expectations in the modal-window test need to match the Russian wording too. It's worth checking whether any test looks up browse actions by caption rather than object name. If one does, it needs updating.